The alpha kernel tests only exercise small images: widths up to about 72 pixels, at most 9 rows, runs of at most 40 pixels, alpha bytes whatever the generator produces, and a random rectangle that is usually a small part of the image. The kernels' run loops and the logic that reaches the next row, either from a row mark or by walking on, now need coverage on wide rows with several marks, on very long and very short runs, on every alpha byte including 0 and 255, and on whole-image rectangles. Each of these cases must match the reference model.

Today checkKernel draws a width of 3 plus a value below 70 and a height of 1 plus a value below 9. It builds a random image with runs of up to 40 pixels, picks a random rectangle inside the scaled limits, and compares the kernel's output against alphamodel. Every size limit is fixed inside the function. EveryEntryMatchesTheModel calls it six times per combo with a few scales. At these sizes a row probably never holds more than one mark, so the choice between seeking from a mark and walking on over the rest of a row is barely tested. Runs also stay short, which leaves long run pieces unexercised.

The kernels are getting batched paths, opaqueRun and translucentRun, with word-at-a-time mixing in mixWord. walkUnscaled now picks whichever way to the next row passes fewer pixels. Both changes need inputs the current test rarely produces: long runs, rows wide enough for several marks, alpha bytes at the extremes (0 and 255 give weights at the ends of the range mixWord relies on), and rectangles whose edges line up with the image edges.

I want to parameterize checkKernel instead of copying it. A small struct carries the limits: maximum width, maximum height, maximum run length, whether to overwrite every alpha byte with a random byte, and whether to force the rectangle to the whole scaled image. Its defaults are 72, 9 and 40, which keep the width formula at 3 + rng() % 70 and the run draw at 1 + rng() % 40. The existing test can then pass nothing and keep its behaviour. I considered making a separate checker function, but it would duplicate the dest setup and the model comparison. I also considered widening the existing test's ranges, but that would change its random sequence and its cost for every combo.

The new test uses its own seed and runs eight repetitions per combo. Width goes up to 300 and height up to 12. The first four repetitions use runs of up to 400 and the last four use runs of up to 6, so both long pieces and frequent piece boundaries appear. Every alpha byte is randomized. Every fourth repetition covers the whole image, and row starts alternate. Stretched combos cycle through four scales, including upscaling, downscaling and a mixed scale of 1.25 by 3. The struct field maxW minus 2 must stay positive, which holds for both configurations.

Randomizing the alphas after randomImage has to keep the image consistent. I expect the model and the kernels to read those bytes only where the run kind says translucent, but that still needs a look in alphamodel. The comment in the struct says as much: alpha bytes from 0 to 255, as unchecked read data may hold. The test has to pin down that every combo agrees with the model byte for byte on these shapes. It should stop at the first fatal failure so one bad combo does not flood the output.